The first initializeOpenGL still compiles the slice program up front, even though the window's first frame is an empty project that draws nothing. That compile is the largest GL set-up cost, and it slows start-up. Every program should instead be built by its first use.

Today buildSharedState loads the GL functions and marks the shared state as built. It then calls compiledProgram(RenderArea) eagerly, before building the grid outline index buffers. The other programs are already lazy: compiledProgram compiles each one on the first draw that needs it, unless compileDeferredPrograms ran first. The slice program was the exception because every frame with content needs it. But the window's first frame is an empty project until start-up loads one, so that first frame needs no program at all, and compiling one there only adds start-up latency.

The fix is to drop the eager call. The slice program then follows the same lazy path as the others. I keep the grid outline buffers built eagerly, because they are cheap. I also have to update the comment above compiledProgram and the class comment in the header, since both set the slice program apart from the programs built by their first use. A test should check that no program is compiled by initializeOpenGL alone. It should also check that the first slice draw still compiles RenderArea and renders correctly.